On the radio data link page, a query that times out names the answers that did not come in its own wording ("Not answered: …"). That line is kept apart from the one the other receiver pages show. It also misses a radio that accepts an OTA Baud but never reports one: that is only flagged when the user presses Set. The channel list page says nothing about what its read left out. I want one "not read from the receiver" line, worded the same everywhere, naming each missing answer. The never-reported baud should be stated as soon as the page is prepared, so users know early what Get cannot fill.

Today DataChain_Radio tracks answers by hand. Each `on(...)` in prepareQuery is paired with an `asked_ |= kXAnswer`, and each handler (takeCode, onRadioFec, onRadioFreqStep, onRadioFreq, onRadioCallsign, the channel lambdas) sets its bit in `answered_`. After a time-out, showNotAnswered maps the missing bits to labels through a local table and writes the sentence into a private `notAnswered_` label inserted at row 1 of the form. Every new answer needs an enum value, an ask, a set and a table entry, and the wording belongs to this page alone. The baud that the radio takes but never reports is handled only in checkInput, with its own sentence.

The query already knows what it asked for and what came. So I let each `on(...)` carry a display name via `named(...)`, and I switch to `afterTimeOutNaming`, which hands back the names that did not arrive. completeQuery then takes that list, defaulting to empty for the all-answered path. The enum, `asked_`, `answered_` and the label all go. The line itself comes from the shared `notReadLine`/`sayNotRead`, so the wording matches the other pages ("Not read from the receiver: … Press Get to ask again…"). RadioChannelWidget_V2 gets the same line with its own names. I keep `query.empty()` as the "nothing to ask" test instead of `asked_ == 0`.

The names are now the key for lookups, so the string passed to `named` must be the one later tested with `contains`. For fields I use `meta().label` on both sides. For the channel list and channel uses, which have no field, I add static `channelsName()` and `usesName()` so the two spots cannot drift apart.

One behaviour needs care. Before, "types" was true only if the uses bit was set, which required it to have been asked. With a not-came list, a uses answer that was never asked also looks "not missing". So the test must also check `dm->hasRadioChannelTypes()`, the same condition under which prepareQuery asks for it.

I pull the never-reported check into `baudNeverReported()`: not baudReadable, edits allowed, still unread, and the combo visible to the page. checkInput and showNotAnswered both use it, and the text comes from the shared `neverReportedText`. prepareQuery calls `sayNotRead` once to clear the line, then again after the baud row is set up, so the note shows while answers are still out, since no Get will bring it. showNotAnswered adds the same note and the existing usual-baud hint as extra text after the names. The hint now fires when the baud label is in the not-came list and the user has not edited the baud. I also move the FEC "Code %1" text and the spacing's reported-code tip onto the shared helpers, passing the field label so the tip says what the code belongs to.

A test should run a query where only some answers arrive before the time-out. It should check that the line names exactly the missing labels and that "Channels"/"Channel uses" appear under those names. With the baud readable but not answered, the usual-baud hint should be appended, and not once the user picked a baud. A radio with baud settable but unreadable should show the never-reported sentence right after prepareQuery and keep it after completion. A device without channel types should never treat uses as present. Finally, a query where everything arrives should clear the line.